The certificate list returned by the CRPT key job over the database event carries a FromDate for each certificate, but nothing checks its format. Clients expect a plain day.month.year date (two-digit day and month, four-digit year). The test should fail if that format drifts.

The server-side test AnswersRequestsAtOnceOnTheDatabaseEvent_Server already parses the JSON response and checks SignThumbprint and IsValid on the first item and OwnerName on the second. It also checks the CertTime prefix and the Count/CertList layout of the raw data. FromDate is never looked at, so a change in how dates are formatted (a timestamp, an ISO string, a time suffix) would go unnoticed. The formatting itself probably lives in the job or query code and may also need a look there to produce this form.

I can't compare FromDate to a fixed string, because the test certificate's validity start date isn't a stable literal. So I'll match the first item's FromDate with std::regex_match against \d\d\.\d\d\.\d{4}. regex_match anchors the whole string, which rules out a trailing time part. That means the file needs to include <regex>. Checking one item is enough to pin the format. The other assertions stay unchanged.